Several source files no longer match the project's formatting rules. Some statements are wrapped even though they fit within the column limit, and others run past it. In this POSIX file-system code, the pread loop in ReadFullyAt, the CreateSubdirectory declaration and the mmap call in MapFile all break the rules, and similar drift shows up in the SIMD UTF-8 code and its tests. Please bring these files back in line with the formatter's output. Behaviour must not change. A clean baseline keeps later diffs small and lets a format check pass.

The code in this file works. Its layout just disagrees with the formatter's current settings, which allow lines of about 120 columns. The CreateSubdirectory override is split across two lines but fits on one. In MapFile, the mmap call with MAP_PRIVATE | MAP_POPULATE runs past the limit on a single line. In ReadFullyAt, the RetryOnEintr call wraps before its lambda argument, and the formatter prefers to break after the assignment and keep the lambda on one line. None of this is a logic problem. The files simply drifted from what the formatter produces, probably because they were edited by hand or with a different configuration.

I will run the formatter over the affected files instead of adjusting each line by hand. Hand edits would probably miss cases, and they would drift again on the next run. The other files change for the same reason. A declaration in the fault-injection wrapper that fits on one line gets joined. In the AVX-512 code, the target-attribute macro and a short inline helper are collapsed onto one line, trailing comments are realigned, and continuation parameters shift by one column. Lambdas inside EXPECT_TRUE in the tests are re-laid out. A short switch case is collapsed onto one line.

Every edit must change only whitespace and line breaks. No tokens may change, and the same tokens must stay in the same order. I will check that by comparing the files with whitespace ignored and by confirming that the build still succeeds. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.